Dirty elements are drawn in batches that are too small. Today a batch runs through the draw list in z-order and ends at the first element that overlaps one already in it. One overlapping pair therefore breaks the batch, and every later element, even one far away, waits for the next round. The pool stays underused when many elements are dirty. I want the work grouped so that an element waits only for the earlier elements it actually overlaps. Overlapping elements must still draw in z-order, and elements flagged to draw alone must still run by themselves, in order.

Today drawInBatches walks the sorted draw list and asks drawBatchEnd where the batch that begins at `start` stops. An element carrying aloneFlag is a batch of one. Otherwise the batch takes each following element that lacks the flag and overlaps nothing already in it, and it stops at the first that fails. Each batch then goes to threadPool->parallelFor, and the next batch starts where that one ended. The loss comes from the contiguity: in the case {0,0,10,10}, {20,0,30,10}, {5,5,15,15}, {40,0,50,10}, the third element ends the batch, and the fourth, which touches nothing, waits behind it.

I want to give each element a wave number rather than cut the list into runs. For element i, I start from the first wave after the last alone element. Then I scan the earlier non-alone elements since that alone element, and whenever one overlaps i and sits in a wave at or past the current candidate, I move i to that wave plus one. Because each element ends up after every earlier element it overlaps, overlapping pairs keep their z-order, and no two elements of one wave overlap. An alone element takes the next unused wave, and the elements after it start past it, so it still runs between what comes before and after, on the calling thread, free to run its own parallelFor. I considered a greedy scheme that reuses any wave free of conflicts. It could put an element into an earlier wave than one it overlaps, so it breaks ordering. The rule I chose gives the least wave that respects every overlap. The cost is quadratic within a run between alone elements, and for dirty UI lists that is probably fine.

Edge cases: an empty box intersects nothing, so it never pushes an element later. Equal boxes each get their own wave, 0, 1, 2. A chain such as A overlaps B, which overlaps D, puts D at wave 2 even though C, which lies between them in the list, is at wave 0. The function returns the wave count, and the caller loops over the waves.

The header needs assignDrawWaves to replace drawBatchEnd. That takes a span of ints with list.size() entries, and the class gets two reusable vectors, drawWaves and drawBatch, so a frame does not allocate. Inside a wave, elements no longer come from one contiguous slice, so I gather them into drawBatch. I also sort them largest area first, because if one costly element is handed out last, the rest of the pool waits for it at the end of the wave. The file's overview comment should say waves, that overlapping elements keep their order, and that an alone element forms a wave of one.

The table test becomes one about waves. It should pin these down: disjoint elements all land in wave 0; in the case above, only the overlapping element moves, giving 0, 0, 1, 0; equal boxes give 0, 1, 2; the chain gives 0, 1, 0, 2; an alone element in the middle gives 0, 1, 2, 2; empty boxes stay at 0. The test should also check that the returned count equals the highest wave plus one.